In the image loader, load() picks the JPEG or BMP decoder by file-name suffix through a hand-written lambda built on strlen and compare. That is more code than the check needs. The standard library should do the suffix test, with behaviour unchanged.

Right now load() defines an ends_with lambda that captures name, takes strlen of the suffix, guards on length and compares the tail. A ".jpg" suffix goes to decode_jpeg, ".bmp" goes to decode_bmp, and anything else falls through to Gdk::PixbufLoader. std::string::ends_with does the same thing directly. The lambda is the only reason <cstring> is included, but I still need to check that nothing else in this file uses strlen, memcpy or similar before I drop the include. ends_with is C++20, so I also need to confirm the build's language standard allows it. I'm not using std::filesystem::path::extension() because it treats a bare ".jpg" as a stem with no extension, which would change the result for that name.

Behaviour has to stay identical. The match is case-sensitive, so ".JPG" still goes to the pixbuf loader. A name shorter than the suffix still returns false, and ".jpg" is checked before ".bmp". A test should pin all of this down. It should check that "a.jpg" reaches the JPEG path and "a.bmp" reaches the BMP path. It should check that "a.png", "a.JPG" and a short name like "g" all reach the generic loader.